The tiled NSC pooling kernel builds with warnings about possibly uninitialized NEON registers when g++ runs below -O2. The rolling column registers are always written before they are read. The build should be warning-free at every optimization level, and the pooling results must not change.

In PoolTiled_NSC, the loop over input columns keeps two arrays of float32x4_t, older and old, each kRows long. They roll the previous two columns of partial results forward. Both are set before the third column reads them. At low optimization levels, though, g++ does not follow that flow through the loop and reports a read of uninitialized vectors. The code is correct, but the warning is noise and could break builds that use -Werror.

I will fill both arrays with Identity<kPool>() before the column loop, and add a short comment explaining why. I prefer this to a pragma that silences the warning, because it does not depend on the compiler. It also does no harm: the identity for max or sum is what the slot would logically hold anyway, and the first two columns overwrite it before any output uses it. The cost is a few vector moves per tile. A test should confirm that pooling output is bit-identical for widths near the tile edges, and that a -O0 or -O1 build with -Wmaybe-uninitialized compiles without the warning.